The Batch Renamer window opens as an empty frame with only its title and size. None of its controls or behaviour exist yet. It should show the main window's current work list and let the user type a rename base and a start number. It should also let the user either keep each file's extension or give a new one, then rename every listed file in one go. Pressing Delete on an entry should drop it from the list first. After a run, the main window's work list should be cleared, its file list refreshed, and the renamer closed, so the user sees the new names straight away.

At the moment the constructor only hands the kind, the "Batch Renamer" caption and the 7635 by 3660 twip size to ToolWindowBase. There are no child widgets, no load handling and no rename action. Opening the tool therefore does nothing useful. The sort windows being filled in alongside follow a clear pattern for this, and I want the renamer to match it. Each control is created in the initializer list with its caption. It gets an object name equal to its member name and a twip-based geometry through twips(), and the window gets a shape set with setShape1. Tab order is explicit and focus has an initial target.

The controls are a ListBox for the files, and a "Keep Extension" check box with a small line edit for the new extension and a "New:" label beside it. There are line edits for the rename base and the start value, which defaults to "1", each with a label, and a "&Rename" button. The labels get Qt::PlainText so a stray angle bracket in the text is not read as markup. Tab order runs from the list through the check box, extension, base and start fields to the button. The list gets focus first, since the likely first action is pruning it.

Loading copies the items of Form1's List1 into the renamer's list. I guard against App::instance().form1() being null, because the window should not crash if the main form is already gone. Load then calls chkExtension_Click, so the extension box starts enabled or disabled correctly; it is disabled whenever "Keep Extension" is checked, because a new extension makes no sense then. I connect the box's toggled signal rather than clicked, so that setting its state from code also updates the extension box.

The Delete key is handled on key-up through the list's KeyAdapter. It removes the current entry only when listIndex() is zero or more, so pressing Delete with nothing selected is harmless. The comparison names the global KeyCode enum explicitly, because the handler's own parameter is also called KeyCode.

For the rename itself I do not want string juggling inside the window. Instead, cmdRename_Click picks one of two entry points depending on the check box. Both feed a single Rename(bool) that fills a RenamerLogic::RenameSettings. The base, start, keep flag and new extension go in, with text converted through TypedBytes so the logic works on the bytes the user typed. Rename then asks PlanRenames for a plan over the list items and hands that to RunRenames. Keeping planning and running in that helper makes the numbering and extension rules testable without a window. I still need to confirm that the helper's signatures match what I pass. The run does not report failures in the window. Afterwards, whenever the main form still exists, the main work list is cleared and File1 is refreshed, failed entries or not, and then the window unloads.

Tests should cover several cases. The extension box's enabled state must follow the check box, both after load and after toggling. Delete must remove the selected entry and do nothing without a selection. Load must copy the main list's entries, and must cope with a missing main form. Rename must pass the right settings for both states of the check box. The main work list must end up empty and the window closed after a run. The planning rules themselves, such as start numbering and kept versus replaced extensions, are better pinned down in the RenamerLogic tests.